Storing a definition's picture copies the file in one of two ways. If Qt can decode it, it is re-encoded into the target. If not, the target is deleted first and the raw file is copied over it, so a failed copy loses the picture that was already there. The source is also read with no size cap and without the folder's rules for links. I want both paths to go through the same bounded, link-aware read. An undecodable picture should be stored atomically, keeping the old file if the write fails. A target the folder rules forbid replacing should get a clear error.

Today `storeImage` hands the source path to a `QImageReader`. When decoding fails, it checks whether source and target are the same regular file and returns early if so. Otherwise it calls `QFile::remove(target)` and then `QFile::copy`. That order is the problem: a copy that fails after the remove leaves nothing behind. The reader and the copy also open the source directly, so neither honours a size limit or the caller's policy on links. Only the decodable branch writes through a `QSaveFile`, and it opens the target without checking whether it may be replaced.

I will read the source once, into memory, with `FolderFiles::readFile`, using `Limits::PictureBytes` and a new `links` argument. Every later step then works on the same bytes. `PictureFile::decode` works on those bytes instead of a path. If it yields a null image, the raw bytes go through `JsonIo::writeBytesAtomically`, which presumably writes via a temporary file, so the previous picture survives a failure. I prefer this to keeping `QFile::copy` behind a temporary name: the bytes are already loaded, and a second open of the source could see a different file. Any read that is not `Read::Ok` reports the existing "Impossible de copier" message. A small `tr` helper in the anonymous namespace removes the repeated `translate` boilerplate.

The same-file shortcut has to come first now. It returns true before any read, so storing a picture onto itself never rewrites it. I will test it with `FolderFiles::isRegularFile` rather than `QFileInfo::isFile`, so that it follows the same notion of "file" as the read. On the re-encode branch I will call `FolderFiles::mayReplace(target)` before opening the `QSaveFile`, and report "Impossible d’écrire" when it refuses. The undecodable branch does not call it, so I probably need to confirm that `writeBytesAtomically` applies an equivalent check.

Every caller must now pass a `links` value, so each call site needs a look. Pictures Qt cannot decode are now stored rather than rejected, so validation that refused base64 of a non-image should accept it. The test fixture probably needs `source.folder` set, so the read can resolve links against a folder. Tests should pin down several things. A failed fallback write must leave the old target intact. A source over the picture limit must fail with the copy message. Undecodable bytes must be stored unchanged. Storing a file onto itself must succeed without touching it. A target that `mayReplace` refuses must produce the write error.